The world map storage currently handles creatures only through the appearances placeholder-creature interface and its own worldmap step-duration interface. The creatures module, which owns the real creature type, its movement-speed calculator and the direction helper, cannot talk to the map through a contract of its own. The storage should work with the actual creature type and the creatures module's speed calculator. It should also serve as that module's map storage for moving, placing and stepping creatures. Then there is one source of truth for step direction and step duration, and not two parallel abstractions that can drift apart.

Today TWorldMapStorage exposes moveCreature, placeCreatureInstance and beginCreatureStep as plain virtuals. Its TCreature alias points at appearances::IPlaceholderCreature, and the constructor takes a worldmap::ICreatureStepDurationCalculator. The storage also has its own stepDirectionBetween with a lookup table. That table maps neighbours on one floor to 0 (north) through 7 (north-west). Longer or cross-floor moves get 9 to 12 by axis, and no move gets 8. The creatures module has TCreature, TCreatureMovementSpeedCalculator and getDirectionBetween, so the same knowledge exists twice.

My plan is for TWorldMapStorage to also inherit creatures::ICreatureWorldMapStorage and mark the three creature operations override. Then the creatures side can drive the map through that interface without depending on the whole QObject-based storage. The TCreature alias becomes std::shared_ptr<creatures::TCreature>. The constructor and m_pSpeedCalculator take a creatures::TCreatureMovementSpeedCalculator. In the header I forward-declare TCreature and the calculator in quelm::creatures and drop the forward declarations of IPlaceholderCreature and ICreatureStepDurationCalculator. The storage header still has to include the interface header, because a base class must be complete.

I could keep the old worldmap calculator interface and adapt to it, but that keeps the duplication I want to remove. Instead, stepDirectionBetween becomes a thin cast of creatures::getDirectionBetween, so the direction numbers come from one place. The local NoStep constant and the table go away, and LastSingleStep stays for the facing logic. I should check that getDirectionBetween returns the same numbering the facing code expects (0–7 for single steps, the axis codes beyond). Otherwise facingOfStep and the "more than a single step stops the walk" check would silently change.

The placeholder instance still hands back its creature through the appearances interface. So in moveCreature and placeCreatureInstance I use std::dynamic_pointer_cast to creatures::TCreature. A placeholder linked to something that is not a TCreature then yields null and hits the existing "pCreatureInstance is not linked to a creature" error before anything changes, which keeps the documented throwing contract. A null placeholder in placeCreatureInstance still short-circuits to null. In beginCreatureStep the calculator now takes a const TCreature&, so I pass *pCreature. The null calculator case keeps its duration of 0.

Other places follow. The field header's TCreature alias has to move to creatures::TCreature so that creaturesInCuboid and the field's creature lists agree with the storage. The include set changes to creature.h, creaturemovedirection.h and creaturemovementspeedcalculator.h, replacing iplaceholdercreature.h and the worldmap calculator header. Anything else that constructs the storage or implements the old calculator needs a look. A protocol-side test helper computes the step extent with To - From. I switch it to To.extentFrom(From) so it matches how the storage builds the step.

The storage tests replace TFakeMapCreature with a recording creature built on the real TCreature, and TFixedStepDuration derives from the creatures calculator. The tests should pin these behaviours. Placing sets the position and on-map flag and makes the placeholder findable at stack position 1. creaturesInCuboid returns the creature. A north-west step onto a raised field sets direction 3 and records exactly one movement starting at the clock time. The calculator is asked with extent (-1, -1, 0) and the destination's ground cost. A jump of more than one field turns the creature but resets its movement instead of starting a walk, which the test can check through a reset counter.